MovieClip methods that are not about the timeline reach the player through one catch-all host call. These include attachMovie, createEmptyMovieClip, duplicateMovieClip, getBounds, hitTest, the drawing API, setMask and createTextField. The host then dispatches them by method name inside the player. This is the only part of the player's script surface built that way. Key, Color, Sound, TextField and the other player classes are defined directly on the script machine. The clip methods should work the same way: each should be a real method on MovieClip with its own native function. Their observable behaviour for scripts must not change.

Today the script runtime overrides `callClipMethod` on the interpreter's host interface. That call hands over a method name and a span of values. `clipMethod` and `contentMethod` then branch on the name to reach `attach`, `drawingCommand`, `setMask` and the text-field code. The Vm has its own `installHostClasses` step, called from `installBuiltins`, which probably just wires MovieClip's names through to that host call. The result is two layers of string dispatch. The Vm has to know the list of player methods. Unknown names fall back to undefined through the host default instead of simply being absent. Everything else the player defines (Key, Mouse, Stage, TextFormat and so on) is installed from `installPlayerClasses` as natives on the Vm.

I'll remove `callClipMethod` from the host interface and drop `installHostClasses` from the Vm. The header comment on the host interface will say that player classes do not go through it. In the runtime I add an `installClipMethods` step, called first from `installPlayerClasses`, and put it in its own source file. The methods there live in a `ClipMethods` struct that the runtime befriends, so they can reach `m_vm`, `m_movie`, `m_emptySprite` and `cloneClip` without new accessors. The old `attach` member goes away. Attaching goes through a shared clip operation, and drawing goes through functions that need only the Vm. `createTextField` becomes a runtime member next to `fieldObject`, in the text-fields file. It takes `avm1::Args` and keeps the rule of at least six arguments and a valid script depth. I considered keeping the host call and only moving code around, but that would keep the name switch that this work exists to remove.

The edge cases to keep: attachMovie needs an exported sprite, otherwise undefined. Depth goes through `scriptDepthOf`. The init object's properties are copied onto the new clip, and the linkage class is initialised. createEmptyMovieClip uses the empty sprite. duplicateMovieClip clamps the depth. Tests should pin down that these methods still behave as before when called on a clip. That covers the return values, the bounds objects and the undefined results for bad arguments. The tests should also check that the methods now resolve as members of MovieClip's prototype.